The common-services tests still pin two behaviours we no longer want to guarantee. One is the project state code: the sum of the newest project's data flags, recomputed by AggiornaStatoProgetto. The other is the window title when several configurations are held, for example "Graphs - 3 configurations". Neither should stay part of the tested contract. The suite should describe only titles, file names, the program folder, tolerance tests and the unsaved-changes question. Stale expectations block this cleanup and mislead anyone who reads the tests as a specification.

Today StateCodeSumsTheFlagsOfTheNewestProject sets NumeroProgetti to 2 and raises two flags on project 2. It expects StatoDatiProgetto to be 9 and project 1 to stay at 0. It then checks that a flag holding 1 does not count as true and that the code becomes 12. Last, it checks that with no project nothing is recomputed. The title test goes further than the single-project case: with NumeroProgetti at 3 it expects "Graphs - 3 configurations". These are exactly the behaviours being dropped, so these assertions have to go. The header comment also lists "state code" among the services and needs the same trim.

I could keep the state-code test and adjust its numbers, but there is no new behaviour to pin. The aim is to stop promising the old one, so deleting the test is the honest option. In the title test I keep what stays meaningful. A project with an empty configuration name still yields "Tables - Project: 01". Zero projects still yields an empty title. The file-name extraction cases, including the one with no base name, remain as they are.

Before finishing I still need to check the rest of the project. If AggiornaStatoProgetto or StatoDatiProgetto are going away, no caller may still depend on them. I also need to see what ComponiTitolo now returns when more than one project is held, so no code path relies on the old "configurations" text. The neighbouring suites are being trimmed in the same spirit: the language-file deletion, the force-unit factor and the acquisition curve checks. I should make sure those trims stay consistent with this one.